The radio windows build their own link for each command, but they do not know which code page the radio's texts are in. Channel and contact names can come out garbled whenever the program's locale differs from the system code page. These windows should read and write texts in the same code page that Program > Read and Program > Write use.

The context these windows are handed already carries what outlives a command: port name, password, link log, timeouts, the language number and whether the GPS accessory is there. It has nothing about the locale. Because each command builds its memory image fresh, that image never gets told its text code page. Text decoding then probably falls back to the system code page, and a Chinese or Russian locale setting is ignored. The main read/write session is getting the same settings, taken from SysLCIDText and OSMajorVersion, so I put an ImageTextSettings field in this context, next to gpsAccessory. That is better than having each window look up global state, because the context exists to keep these commands independent of where the program keeps its data.

radioWindowsContext has to copy the settings over from the link. CommandLink and OpenAutoTest then stamp the image with ImageCodePage before they use it. A test should check that an image built by a command carries the code page for a locale such as "804", and that it falls back to the system page when no locale is set.